Keeping a routine's settings within the dialogs' ranges is each caller's job today: the flow construction and the gauge drawing each wrap the live settings themselves. Every routine run should be held to those ranges, and its step should record the values the run actually got.

Right now `flowConstruction` builds a `flow::BoundedSettings` from `live` and passes `bounded.settings()` to `recorder.runRoutine`. `drawWithGauge` does the same and then asks the wrapper whether the field was limited. So the bounding sits outside the recorder, and every caller has to remember it. I'm moving it into the recorder. `ConstructionRecorder::runRoutine` records with `flow::ReadBounds::DialogRanges`, which makes the recording source clamp integer settings the way `BoundedSettings` does. The recorded step then keeps the bounded values. It also returns true when the field was traced only to its limit. With that, this file just passes `live` and drops the include. The flow construction doesn't use the returned flag, which matches how it ignored `fieldLimited` before.

The recording source's integer path stays an int all the way, because some routines read the field size at every step. A test should build a `RecordingSettings` with the dialog ranges and check a few things. A stream count of 1000 reads as 150. `fieldLimited` is false until the width is read. A width of "20000" reads as `kMaxFieldSide`, and after that read `fieldLimited` is true. The recorded values are the bounded ones.